The merge, run and compare commands each repeat the same output-claiming steps: check outputs differ from inputs, claim every output, and reserve standard output when one is "-". The copies can drift apart. All three should claim outputs the same way, defined once.

Right now run_merge_command, check_outputs in the CLI, and check_compare_outputs each do the same three things in the same order. They call check_distinct_outputs on inputs and outputs. They loop over the outputs calling claim_output and note whether any path is "-". If one is, they call reserve_standard_output_for_data. This is duplicated policy. If one command changes the order, or forgets the stdout reservation, its outputs behave differently from the others. I'll move the sequence into a single report-level function beside check_distinct_outputs, declare it in the header with a short comment, and have all three call sites use it.

Keeping the order matters. The distinctness check runs before any claim, and the reservation happens only after every output is claimed. I'll leave check_distinct_outputs and claim_output public in case other callers use them, which I still need to check. A test should confirm that a "-" output still reserves stdout, and that a clash between an input and an output is still rejected before anything is claimed.